The end of choose_columns works out the x and y axis units with a loop over both roles and a ternary that picks which field to assign. It is harder to read than it needs to be. Make it plain and direct without changing which unit each axis gets.

Right now choose_columns finishes by looping over kX and kY. For each role it reads columns.index[role]. If that index is at least 0 and below the heading's field count, it takes heading_unit of that field. Otherwise it uses Unit::kNone. It then stores the result through a conditional lvalue, (role == kX ? columns.x_unit : columns.y_unit). That works, but a loop over two items plus a ternary used as an assignment target hides a very simple fact: each axis unit is the unit of its own column.

I'll move the bounds-checked lookup into a small helper in the anonymous namespace. It takes the heading and a column index and returns kNone when the index is negative or past the end. The two axis units then become two direct assignments. The bounds condition has to stay exactly as it is, so that an unassigned role (index -1) and an out-of-range named column both still give kNone. Behaviour does not change. Existing tests on heading units should still pass, and ideally one covers a role with no column, one whose column is past the heading's end, and one where x and y carry different units.